When someone adds an MCP server to Claude Code with a personal API key, the key is built into the server's address. The Claude CLI can echo that address back, and every line it prints goes to the user's output as it is, full key included. That output is easy to share or screenshot, so the key should never be shown whole there.

The key should be shortened to its first four characters followed by "…", in both its plain and its percent-encoded form. A key of four characters or fewer should show as "…" alone. Without a key, the output should stay unchanged.

Today `addMCPServer` builds the endpoint with `mcpEndpoint`, which puts the trimmed, percent-encoded key into the server's template. It then hands `MCPConfigWriter::claudeAddCommand(server.slug, endpoint)` to `runner.loginShellStep`, and that sends each output line straight into `sink`. Nothing between the tool and the sink knows about the key. Any echo of the address, or of the key on its own, therefore reaches the user unaltered.

I don't want the runner itself to learn about keys. Instead I'll give `loginShellStep` an optional line transformer that defaults to empty, so other callers stay as they are. Then `addMCPServer` passes a lambda that applies a new `maskingMCPKey(line, apiKey)`.

The function trims the key the same way the endpoint does and returns the line untouched when the key is missing or blank. It matches two forms: the plain key and `percentEncodedQueryValue(key)`. It walks the line left to right, replacing each exact occurrence, and never re-scans text it has already masked. I use plain substring comparison rather than a regex, because keys contain characters like '&', '/' and '%'. When one form is a prefix of the other, the longer one has to win, or a leftover tail of the key would stay visible. So I order the two forms by length and try the longer first. The kept prefix counts graphemes through `graphemeCount` and `prefixGraphemes`, not bytes, so a Cyrillic key isn't cut mid-character. A key of exactly four characters has no prefix kept at all. I also need `<algorithm>` for `find_if`.

The tests should pin down several cases:
- a padded key with spaces, '&' and '/', masked in both the URL and its plain echo;
- a key that already looks percent-encoded, alongside its double-encoded form;
- a four-character key next to a longer word containing it, which gives "…e";
- a non-ASCII key;
- no key, and a whitespace-only key, both leaving the line as it is.